The game start runs twice over. The launcher service exposes its own steps: the plugin library path, the profile and play arguments, and the ClassicUO launcher download. Yet starting the game hands everything to a separate routine in the game code, which calls its own free functions and never uses those service steps. Whatever the service's steps do, the real start bypasses them, and the start logic lives away from the service that owns the plugin state and the processes. The start should go through the service's own steps while the player sees exactly what they see today.

Today `DoStartUO` builds a `GameStartContext` and calls `game::StartGame`. The context bundles the settings, the launcher folder, the UO folder, a shared HTTP client, the process service and a reference to `pluginInstalled_`. `StartGame` then does the whole sequence. It finds the launcher, and if the OS is not recognised it sends a line and stops. It downloads the launcher when the executable is missing, picks the server, and announces the profile step. It stores the profile through `ProfileParameters` with a blocking call bounded by `profileStepLimit`. It then clears the flag and plays the profile with the window attached and no limit. The service's public `BuildVarnholmProfileParameters`, `BuildVarnholmProfileStartParameters` and `DownloadClassicUO` are never used on this path. That is the duplication I want gone.

I will move the sequence into `DoStartUO` itself and have it call those member steps. I could keep `StartGame` and feed it more through the context, but the context exists only to carry service state out of the service. Keeping the sequence in the service lets `pluginInstalled_` be cleared directly and drops the context struct. It also removes the header's need for `ProcessService.h`, `<atomic>` and `<memory>`, and I will update the header comment to match. The member `DownloadClassicUO` takes no client or size limit, so it probably supplies those itself; I should confirm that before relying on it. I also need to check that nothing else calls `StartGame`.

The behaviour must stay the same. The unrecognised-OS line still appears and nothing more happens. A failed download still leaves as an exception. A failed or overlong profile step still returns silently and leaves `pluginInstalled_` set, so the next try still names the plugin. Tests should pin down three things. A missing executable triggers the download. A failing profile step keeps the flag and starts no play step. A successful step clears the flag and issues the play step with the window and a zero limit.